Restoring a character after editing does not put back the glyph text exactly as it was selected. The editor decodes it and stores a fresh encoding instead, so a text with, say, lower-case hex comes back changed. Restore should store the selected text untouched whenever it fits the current glyph size. Only a text made for another size should be redrawn at the current size.

Separately, pasting warns "Data to paste not same size." for clipboard text with accented characters whose length is actually right. The size check should count characters, not bytes.

The glyph command tests should also be consolidated to cover these cases.

Today `RestoreCharacter` returns early when `SelectedGlyph` is empty or the current character is not in the table. Otherwise it decodes `SelectedGlyph` into the grid, calls `StoreEditedGlyph` and repaints. Storing through the grid re-encodes the pixels, so the table gets the editor's own spelling of the glyph, not the text that was selected. Restore is supposed to undo edits to the selected glyph, so this is wrong. A selected text ending in "0x0f," is stored back as something other than what it was.

There is a catch: `SelectedGlyph` may have been taken at another font size. The existing test with a 16 x 16 font and an 8 x 8 text expects a 160-character entry, and that must keep holding. So I compare `platform::Len(SelectedGlyph)` with `GlyphTextLength(s)`. If they match, I store the text verbatim and decode from the stored copy. If they differ, I decode it and store `CharToHex(s)`, so the table only ever holds text of the current size. I could have kept re-encoding every time and documented it, but that throws away the user's exact text for no gain.

The paste path has a related mismatch. `PasteCharacter` compares `int64_t(PasteBuffer.size())` with `GlyphTextLength`. That is a byte count, so a clipboard line containing a multibyte character such as "é" has the right number of characters but too many bytes, and it triggers the "Missmatch!" box. I switch that comparison to `platform::Len` and include "platform/text.h". This keeps paste and restore measuring length the same way. I still need to confirm that `Len` counts characters the way `GlyphTextLength` expects, which is probably its purpose.

The edge cases to watch are these. Restore must leave `Modified` at 0, as painting does. It must still do nothing when `CurrentChar` is -1. Paste must not warn about a same-length text with a multibyte character. The no-paste-buffer case must still warn, store nothing and leave the grid alone.

While touching the command tests, I want to fold the many small ones into fewer, denser tests, keeping these assertions:
- Shifts keep one column or row in the border for right and down.
- Shifts lose edge pixels for left and up.
- A diagonal shift leaves cell (9, 9) alone.
- Flips and turns move a single pixel to the expected corner.
- Flips leave the border alone and keep odd middles.
- Four left turns return the glyph.
- A tall glyph keeps only its top square and ends with a 17 x 25 grid.
- A grid without its spare column and row still accepts every command.
- Inverse twice gives the glyph back.
- Outline keeps the 28-pixel rim of a block and only removes the centre of a plus.

A shared `Corners` string replaces the repeated corner literal, and `CountSet` goes in favour of `SetCells().size()`.

For the new behaviour, the restore test should select "0x80,…,0x0f," and assert two things: the table holds exactly that text, and the grid shows (0, 0) plus the four pixels of the bottom row from x = 4 to 7. The paste test should put "0xFF,0xFF,0x00,0x00,0x00,0x00,0x00,0x0é," on the clipboard and assert that the message count stays at one. The fallback paste cases should target character 2, so they check against the line just pasted, not a preset buffer.